A saved project can hold a parameter's "value" as text rather than as a number. Today, text that is not plain UTF-8 is read as one number on load but is written back altered, so the next load reads a different number. In the failing case the bypass parameter loads as 0 and then as 8 after a save and reopen. Every save should read back as itself, and a parameter should keep the value it first loaded with. When a damaged project has two nodes naming one parameter, both should be kept as they are.

On load, prepareLoadedState drops unwritable names. It then calls dropNonFiniteNumbers, which looks at each child whose id names a real parameter and removes a "value" that is a non-finite number. A "value" stored as a string passes this check untouched. The parameter reads it as the number the text starts with. On save, though, the string itself is written out again. Bytes that are not valid UTF-8 come back changed ("\xb8" turns into "8"), so a reopen reads another number. That is how the save fails to round-trip.

The fix I want is to settle the value when it loads. If the "value" property is a string, I replace it with the number the parameter would read from it: cast the var to float, as the parameter does, then store it as a double. The save then holds that number and not the fragile text. I put this inside the same pass, ahead of the finiteness check. A string that parses to something non-finite is then still dropped, and the default is used. Since the function now does more than drop things, I rename it keepValuesAsFiniteNumbers and update its one call in prepareLoadedState. I go per child rather than deduplicating, so two nodes naming bypass each get converted and both stay in the tree.

The test builds raw state with PARAMETERS and one or more PARAM children for bypass. The cases are misencoded text, two nodes where the last one is misencoded, "1", and "on". For each case the test checks the loaded value. It then saves, reopens, and checks the value again. Finally it checks that the second save is byte-identical to the first.